Offline rendering through OfflineSound::Pump can break when a buffer's end callback releases that buffer's sound thread during rendering. The pump should still wait for every callback that was running to finish, without touching a released thread, so offline output stays deterministic.

Pump renders in chunks of up to step frames. After each chunk it walks the buffers again, asks each one for Thread(), and calls WaitIdle(5000) on it. The trouble is that a callback can run while the pump waits on it, and a callback may release its own buffer's thread. When I query Thread() after the render, it can come back null or different, so I never wait on the thread that is actually still running the callback. My plan is to collect the TDSoundThread pointers before Render and wait on that list afterward. The comment I'm adding records the assumption this relies on: the thread object lasts as long as the buffer does, so a stale pointer still points at a live object.

WaitIdle also has to change. Right now it returns false as soon as Terminated() is true. So a callback that is ending its own thread would not be waited for. I want it to keep waiting while busy_ is set, and to ignore pending events only when the thread is terminated. The started_ check moves ahead of the loop. The stream's SetEndCallback override, which takes fillLock_, keeps a callback from being swapped while the thread is reading it. A test should have an end callback release its thread in the middle of a pump, then confirm that the pump waits for that callback to complete and that the output matches a run that renders the same audio without releasing the thread.